When I close the wizard while a scan is running, it asks whether to stop. If I answer Yes, the whole program quits once the scan ends, and anything the scan already found is never shown. The stop button asks the same question but then shows the results, or the no-file page when nothing turned up. A close during a scan should behave like the stop button, so the window stays open and the results can still be reviewed and recovered. The notes at the top of the wizard header should also explain clearly how stopping a file copy works.

Right now `done` sends a close during a scan to `mScanningPage->stopScanningAndClose()`. That calls `askStop`, and on Yes it requests the stop and sets `mCloseWhenEnded`. When the scan ends, `updateInfo` sees the flag and calls `wizard->closeWindow()`, which runs `QCoreApplication::exit(0)` and `QDialog::done(0)`. It returns before it looks at `g_AppStatus.dirTreeList`. So the results are lost by design. This is not a race: it is a second, separate end-of-scan path.

The simplest fix is to have `done` call `stopScanning()`, the same method the stop button uses. The page then follows its normal path: the stop question, then `RequestStop` on Yes, then results or the no-file page, depending on whether any tree holds a file. With that done, `askStop`, `stopScanningAndClose`, `mCloseWhenEnded` and the wizard's `closeWindow` have nothing left to serve, and I want to delete them. I could keep the close-the-window option behind a setting instead. But two endings for one question is exactly what confuses users, and a second close on the results page already reaches mode or the quit dialog. Before I remove `closeWindow` I still need to check the project for any other callers. If No is the answer, nothing should change. If the scan ends while the question is open, `mAsking` already holds the page in place.

The header's table and notes are where the page flow is documented, so the scanning row and the close paragraph need rewriting. A stopped scan now ends on results or no-file, not with the program closing. I also want to spell out how stopping a copy works, because the old sentence ("stops a copy and leads to mode") hid a Yes/No question whose No changes nothing. The new notes should cover the three entry points, `askCopyStop` running its own loop while the copy page's 20 ms timer keeps going, `stopRecoveryAndWait` polling with user input shut out, and `finishCopy` leaving the page choice to the caller once a stop has been asked. I should check this description against `done`, `KrCopyFilePage::pre` and the copy page before I commit to it.

The scanning test that expected the window to close has to be replaced. The new test should close during a held deep scan, answer Yes, and check that the window stays open. It should land on no-file when nothing was found, and on results when the hook adds a file to `dirTreeList` once the stop is asked for. It should also check that a second close then behaves as it does on that page. For that, `startHeldDeepScan` needs to accept an optional hook.